Loading a set's music from its archives needs someone to hand-assemble the list of songs to copy. The set itself should yield that list. Each song on the audio tracks whose local file is missing should appear once, paired with its archive. Songs that have no profile or no archive path should be reported separately, so the user knows they cannot be restored.

Today CSetMusicLoad::Run takes a ready-made vector of SetMusicPair, and nothing derives those pairs from a CMusicSet. I want a static helper in the loader, MissingSongs, that takes the set and the database. It collects song keys from every event's segment design, starting at track 1 because track 0 is the tempo track. It takes the keys under the tracks and events locks and does the database lookups only after those locks are released. Keys must be deduplicated in first-seen order, and keys whose file exists are skipped. Each remaining key is looked up with GetSong. If there is no profile or the archive path is empty, the key goes to an optional unloadable vector. Otherwise the archive name and key become a pair.

The header only needs a forward declaration of CMusicSet. A test should place the same song on two tracks and include a present file, a profile without an archive, and an unknown key. It should check the pair order and the archive name, and that the unloadable list holds exactly the last two keys.